Every place that calls into a DLL at run time repeats the same routine. It loads the module, wraps the HMODULE for freeing, declares a pointer typedef by hand, and casts GetProcAddress twice. The version-info reader even builds the system path itself instead of using the shared loader. This repetition is error-prone, and a hand-written signature can drift from the real one. I want one way to hold a loaded DLL and fetch typed exports that is checked against the declared function type. I also want ways to reach an already-loaded system DLL and a product DLL by full path.

Today LoadSystemLibrary returns a bare HMODULE, so each caller decides how to free it. The MSI uninstall code wraps it in ModuleHandle and has its own Resolve template. The shell folder struct calls module.reset and casts in a constructor. ReadFileVersion has its own GetSystemDirectoryW/JoinPath/LoadLibraryExW lambda. LoadSystemDllsOnly calls GetModuleHandleW on kernel32 and casts directly. Every site writes pointer typedefs like BOOL(WINAPI*)(DWORD) by hand.

I'll make LoadSystemLibrary return a Library that owns a ModuleHandle and has a GetProc template taking a function type. Callers can then write decltype(GetFileVersionInfoW) and get the exact signature from the SDK. A static_assert on std::is_function_v catches anyone passing a pointer type by habit. GetProc returns null when no module is held, so callers keep their single null check. The delay-load hook has to hand the module over for good, so I need release() there.

For kernel32 I'll use GetModuleHandleExW with flags 0, which adds a reference that the Library then frees. A plain GetModuleHandleW would leave the destructor freeing a reference it never took. LoadDllAt only accepts a drive path like "C:\" or a share path starting with two backslashes, because LOAD_WITH_ALTERED_SEARCH_PATH is only defined for full paths. Tests should pin a few things. A relative path or a name containing a slash gives an empty Library. GetProc on an empty Library returns null. A missing export returns null. After release() the object no longer frees the module.